The text report of a spectrum's beam quality has no way to include extra figures derived from the spectrum, such as an air kerma worked out from the area and acquisition time. Those figures should be printable in the same report, directly after the standard figures.

Right now formatText writes the optional name, then one line per figure with its value, uncertainty and unit. If resamplesUsed is above zero, it ends with a note about Poisson resamples. Callers cannot add lines of their own. The kerma sum is now a figure of BeamQuality, and the rates code turns it into an air kerma using the area and time. That kerma belongs in the same report, but this function knows nothing about area or time. So I add an overload that takes a ready-made string of extra lines, each in the "  label: value\n" form, and inserts it after the figures but before the resample note. That way the note still comes last.

I keep the two-argument form, with its defaulted name, and have it forward an empty string to the new overload. Existing callers then get output identical to what they get today. I choose a plain string over some callback or a list of structured entries because the caller already formats its own values. The caller must supply the leading indent and the trailing newline, since the function appends the string verbatim.

Tests should check three things. An empty moreLines gives exactly the old text. Extra lines appear between the figures and the resample note. The note stays last when resamplesUsed is above zero.